When a settings write is killed halfway through, it leaves a hidden temporary file next to the settings file. Nothing ever removes these files, so they pile up over time. This affects both the files left by earlier versions and the files left by the current one. Each start should clear away such leftovers. It must not touch a write that is still in progress, files that only look similar, or whatever a leftover link points to.

Separately, when a save fails, the running process keeps the new value but has no way to know that the next start will not see it. The menu needs that knowledge so it can tell the owner that a pause holds only until quit.

Today the store writes through a temporary file in the same folder and then renames it into place. If the process dies between creating that file and renaming it, the temporary file stays behind. Earlier versions made the temporary file with mkstemp, which gives a name of `.settings.json.` followed by six characters. The current scheme names it `.settings.json.tmp-` followed by the writer's pid. Nothing sweeps up either kind.

I want the constructor to remove both kinds, and to match them tightly. A mkstemp name has exactly six letters or digits after the base name's dot-prefix. A name with five or seven characters, a hyphen, another file's base name, or no leading dot is left alone. A pid-named file is removed only when that pid is no longer alive. Otherwise a second instance starting while the first is mid-write would pull the file out from under it. A leftover that is a symlink should be unlinked itself and never followed, so its target survives. I judge "gone" by whether the process exists. Anything based on file age would either wait too long or race a slow write.

The failed-write path also needs more. The store already keeps the new value in memory and logs "settings could not be saved to …". That is right for the running process, but the shell now wants to compare what it is doing with what the file will give the next start. So the store should report whether the last save failed and what value is actually stored for a key. After the failed write in this test, the stored value for `paused` comes back empty while `boolValue` still says true. The shell's snapshot then flags `pauseNotSaved` by comparing the stored value, defaulting to false, with its own paused state. It also surfaces `saveFailure()` as a not-saved block with its reason. Both clear once a write succeeds again.

The tests should pin down three things. First, each case in the leftover table, including a dead child's pid made by fork and waitpid, and the test's own live pid. Second, that a link goes while its target stays. Third, that a successful write of the store's own leaves no `tmp-<pid>` file and keeps the settings file at mode 0600. The failed-write test gains checks on the stored value and on the failure flag.